The rollback segment stats section spells out its own grid and series wiring: list and series layouts, a SectionEntry built by hand, and a cell key wrapper. Other row-set sections are moving onto a shared way of declaring themselves. This one should do the same while keeping the grid binding its key as "0".

Today the module keeps an anonymous namespace with an alias C for clsRollbackSegmentStats. It builds kLists and kSeries from kRowSetList and kRowSetSeries for one key column. It then assembles the SectionEntry from those parts: Availability::All, no statement buttons, the class descriptor, a listGrid over getROLLBACK_SEGMENT_STATS_ALL binding {"0"}, and cellKey<1> around a keyedTable over getROLLBACK_SEGMENT_STATS_COL. The shared helper header now has a rowSetSection overload that takes the two getters and a RowSetKeys argument. It builds the same grid and keyed series, with K defaulting to 1 and the key cell count defaulting to K. I am switching to it so this section looks like its siblings and stops repeating that plumbing.

Only the grid key differs from the default. Left empty, the grid would bind one "" per key cell, so I pass {.grid = {"0"}}. I leave cells at 0, which means one key column, as before. statementButtons defaults to false, which matches the old entry. The series path changes a little. It now takes the clicked row's first cell through leadingCells and draws nothing when the grid lacks that cell, where the old code went through cellKey<1>. That probably behaves the same, but I still want to check it. A test should show that the grid still binds "0" and that clicking a row draws that segment's series.